When the database server restarts or fails over during a run, events are retried only when each event has its own transaction. With grouped commits, for example groups of 20, a lost connection rolls back the whole open group. Those events are then reported as failed or simply lost, and the run ends up storing fewer rows than a run without the interruption. Grouped runs should get through restarts with nothing lost and nothing stored twice. Every event of the lost group should be run again once a new connection opens, and each event should be settled exactly once.

Today, an event that loses its connection is run again only when the batch commits one event per transaction. It waits for a new connection with backoff through mayRunAgain, for at most reconnectFor. In a group, the rolled-back transaction takes every earlier event of that group with it. The batch only holds EvNEventResult values in m_pending, not the alerts themselves, and runEvent has already changed each alert, so there is nothing left to replay from. The header only forward-declares EvAlertEx. To keep copies by value I have to include its header.

My plan is to copy each alert as it came whenever group > 1 and keep the copy in m_groupAlerts, next to m_pending, until the group commits. A loss can show up in several places: when the group transaction is opened in runEvent, inside runIsolated either as a return code or through errors.lost(), and at the flush commit. All but the one in runEvent set a flag, m_groupLost. A new runGroupAgain then drops the transaction, waits through mayRunAgain, and replays the saved alerts into a fresh group, keeping their tags. It has to loop, because the connection can go again in the middle of a replay. In that case the events not yet replayed carry over unchanged to the next round. If the wait gives up, every pending result is settled as not committed. A lost flush replays the group and then flushes again. Rebuilding from the saved copies is simpler and more correct than trying to re-run only the event that failed, because the earlier events in the group are gone too. m_gaveUp should not be cleared while a group loss is still pending.

For the test, I'll extend the server-restart test so it runs both per event and with --group 20. Each variant needs a fresh schema, and the test should check that the server log shows at least two terminations. Every event must be handled with none failed, and the event kinds and stored rows must match the reference run.